The calculation entry points are three global overloads that all share the name Ncalc: network, strang and section. Which one a call reaches depends only on how many arguments it passes, so a call site does not show which level it computes. They also live outside the calc namespace, while their helpers sit inside it. Tolerances such as 0.004, 0.00001, 0.005 and a hand-typed pi appear as bare literals in several files. I want the entry points clearly named per level and grouped with their helpers, and the numeric limits defined once so they cannot drift apart.

Today the strang file defines a global `void Ncalc(Session&, qint16)`. Its anonymous namespace pulls in `calc::store` with a using-declaration and otherwise spells out `calc::fail` and `calc::strangIndex`. The network file calls `Ncalc(ss_, i)` for each strang, and the network and section levels have overloads with the same name. Reading `Ncalc(ss_, i)` means counting arguments to know which level runs. The balance check in this file compares each section's `Mp` against the first section's flow with a bare `0.004`. The same 0.004 appears in the section and network files, each typed separately.

I am giving each level its own name: `NcalcStrang`, `NcalcSection`, `NcalcNetwork` and `NcalcNetworkObserved`. I am also wrapping each translation unit, anonymous namespace included, in `namespace calc`. That lets the `calc::` qualifiers and the `using calc::store` go. I prefer distinct names to keeping the overloads under the new namespace, because namespacing alone would still leave one overloaded name for three levels. The literals move into a shared "limits.h". This file only needs `kBalanceTolerance`, which keeps the 0.004 meaning used in the other files. `kSameFlow`, `kBalanceMarginPa`, `kKvStandardTolerance` and `kPi` serve the other files.

Every caller of the old names has to change, including `NcalcInRun`'s neighbours and any UI or test code. That code probably calls `Ncalc(ss)` or `NcalcObserved` unqualified and now needs `calc::` or a using-declaration, which still needs a look. Behaviour should stay identical: the same index checks, the same "Fehler … (Strang %1)" logging, and `Ok = false` on failure when s is in range. Tests should call `calc::NcalcStrang` with an out-of-range s and with uneven flows around the 0.4% boundary. They should confirm that the messages and the Ok flag are unchanged.